Saving a registry hive builds the whole formatted text in memory before any of it is written out. For multi-megabyte hives, that costs memory and time. The file should be written as it is formatted, with the same atomic replace. The save benchmark should measure the path the registry really takes.

Today the sample benchmark times a save as mx::WriteFileAtomic(out, parsed.Format()). That formats the whole text into one string and then stages it, which is how the registry used to save too. The registry now stages straight from the formatter: WineRegFile::Stage hands its text to the writer a piece at a time. So the benchmark should time what a real save does. That means calling parsed.Stage(out, &temp, nullptr), renaming the temp file over out, and syncing the folder. Otherwise the number still describes the old whole-string path.

I keep the writeFloor measurement on WriteFileAtomic(out, text). That is the floor: raw bytes that are already made. I considered calling Commit-like helpers, but Stage returns only the temp path, so I do the rename and SyncFolder myself. Failure should abort, since a benchmark that silently fails would report nonsense timings. Correctness belongs in the test that checks the staged file equals Format byte for byte, across pieces and with values larger than a piece.